The screenshot run currently stops after the start view and the settings window. Nobody can review the screens where most of the work happens without clicking through by hand. That covers the sheet for setting up a new stream, the workspace with its segments and shorts tabs, the row, filter and AI menus, the rename, revert, look-again and split dialogs, and a project with nothing in it yet. The run should capture all of these in a fixed, repeatable state. The setup sheet should also size itself properly when its wrapped sentences run onto another line, so those captures do not come out clipped.

Today main saves a set of windows and menus through save and saveMenu, with settle letting layouts and animations finish. It ends with the settings window and Windows::reset. Nothing builds a real project or opens the stream setup flow, so those surfaces never get captured. I want two more steps, setupSheet and workspace. Each works in its own folder under the home path the run already uses, and each passes the quiet root options along.

For the setup sheet I need a real recording and a markers file beside it. Clips::video can write a short clip, and a three-line CSV of timestamps stands in for markers. I then call model.setFresh on the recording and pull the sheet out of the StartView face. If the face is not a StartView, or the sheet is not a SetupSheet, I return early instead of crashing. I capture the sheet once as it opens. Then I uncheck transcription, clear the markers and capture again, which shows the other wording and the disabled state. This second capture is where the layout problem shows up. The count sentence and the help text wrap, but a word-wrapped label inside a fixed-width dialog does not know its width, so it reports the wrong height. In SetupSheet I will give both labels a fixed width: the 600 sheet width, less two 18 margins, the 92 label column and 14 of spacing. I will also make refresh activate the layout and call adjustSize, so the sheet grows or shrinks when the sentence changes length. Giving the labels an explicit width fixes the height at its source. Leaving it to the layout would keep guessing.

For the workspace I save the sample project next to a fresh clip and open it with QCoro::waitFor on openProject, so everything is loaded before settle runs. Thumbnails are the awkward part. Decoding real frames would be slow and could differ from run to run. I will set the model's thumbs directly through a small ThumbsProbe struct and emit thumbsChanged. This needs AppModel to name ThumbsProbe as a friend, and I still need to check that. The stills are gradient bands that shift hue along the list. I skip segment 06 on purpose so one row shows the state with no still yet.

The rest drives the Sidebar and rows. I activate short 201, select segment 02, and capture both tabs. I capture the row menus for segments 01, 04 and 05a, the filter and AI menus, and the menus for an edited short (201) and a plain one (202). The rename, revert and look-again dialogs are captured and then rejected. For the split dialog I switch to segment mode, seek, and turn splitting on. Last, I install an empty project that keeps the recording and capture both tabs. All of this needs accessors on Sidebar, SegmentRow, ShortRow and Workspace: the row lists, makeMenu, the dialogs, setTab and lookForIdeas. Those probably have to be added or exposed alongside this work.

Edge cases: each step returns quietly if the expected face is missing. Each dialog is rejected after its capture so nothing is left open before Windows::reset. The missing still and the empty project are both deliberate.

What to check: the run should produce every named image and exit with 0. In the setup-sheet-no-markers image, the whole count sentence and help text should be visible, with the sheet's height fitting them and nothing clipped.